The turn clock's behaviour once it reaches 0 is fixed for every game. The table is told a turn is overdue on the 3rd, 13th, 23rd and so on second at 0. The count of seconds at 0 also carries on across a restart of the clock. A game that needs a different rule has no way to get one without forking the clock. Each game should be able to choose when the overdue notice goes out, and whether the count starts over whenever the clock starts. Games that choose nothing should keep today's behaviour exactly.

Today TurnClockTick counts the seconds down while the shown value is at least 1. At 0 it sets playForMe on the first second, increments zeroSeconds, and sets sendTimeoutNotice when zeroSeconds % 10 == 3. TurnClock::Start only restarts the ticks and shows the digits, so m_zeroSeconds survives a restart. Both the overdue schedule and that carry-over are hardwired into the card layer. I want a small polymorphic rule object that answers two questions: is the n-th second at 0 overdue, and does the count reset on Start. The default methods reproduce today's answers exactly, so existing games see no difference.

There are a couple of other ways to do this, such as passing an int period or a function pointer into the free function. A virtual class fits better because there are two related decisions and a game may want to carry state. The free function takes the rule by const reference, with a default-constructed rule as the default argument. Existing callers of TurnClockTick therefore keep compiling with today's behaviour. TurnClock holds its own default instance, m_cardRule, and points m_rule at it. SetRule just swaps the pointer, so the caller has to keep its rule alive for as long as the clock ticks, and the header comment says so. Playing for the player on the first second at 0 stays in the card layer; only the notice timing moves into the rule.

At the same time I am moving the clock's tick bookkeeping onto ViewTimer: the cancel-then-repeat pattern and the action id that callers still read through Action(). The other timer users (the watchdog, the table countdown, DealSequence) are moving onto it as well. That means the links reference and the tick code go out of TurnClock's members, and the constructor builds m_ticks from them. RestartTicks becomes Repeat(kTickMs) and StopTicks becomes Cancel(). Action() still has to return 0 while no ticks run, which depends on ViewTimer resetting its id on Cancel; I should check that.

For edge cases: with ZeroSecondsPerStart true, the reset happens before RestartTicks, so a tick already queued runs against a fresh count. With the default rule, m_zeroSeconds keeps counting exactly as before. Tests should pin the default schedule: notices on 3 and 13, none on 1, 2 or 10, playForMe only on the first second at 0. A custom rule's IsOverdue should be honoured. Start should reset the count only when the rule asks for it. Finally, Action() should be nonzero after Start and zero after Stop.